The browser ignores the keys people expect from every desktop browser: Alt+Left/Right, F5 and Ctrl+R, Ctrl+L, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl with plus or minus to change text size. Add them wherever the user's own bindings leave them free, without stealing editing keys like copy, paste or undo from a text field that has focus.

Today the resource header knows only IDR_MAINFRAME as an accelerator resource, and key handling checks just the user's key table and the main accelerator table. There is no resource id for a browser-standard key set, and no command id for cycling panes or stepping text size. The text size commands are a fixed radio range from largest to smallest, and ID_PANE_PREVIOUS/NEXT already exist. I want the new commands to have separate ids, because cycling wraps through the panes in a ring and a step changes size by one level from the current one. I'll add IDR_DESKTOP_KEYS and IDR_FIELD_KEYS next to IDR_MAINFRAME, plus four command ids just after ID_PANE_NEXT.

The second id exists so a focused editable field keeps Ctrl+A, C, V, X, Z, Shift+Z and Y. The desktop table goes last, after the user's bindings and the main table, so it never overrides them. FindAcceleratorResource has to resolve all three ids. Tests should check that the editing keys still reach the field, that pane cycling wraps at both ends, and that stepping stops at the largest and smallest levels.